Dumping a file with large binary values, such as megabytes of pixel data, is slow and memory-hungry: the whole value is turned into one text string before anything is written. The value multiplicity reported in the comment is also wrong for several binary VRs, for example OW, OD, OV and byte VRs like OB, which are all counted as four bytes per value. The dump should stream large numeric values out in pieces, keep the same line format (value, then the " # length, VM keyword" comment), and report the correct multiplicity for every binary VR.

Today printElements writes every element through dumpLine, which builds the full text with elementValueText and then pads and comments it through commentedLine. For pixel data that means one string of many megabytes, holding every number in decimal, built in memory before a single byte reaches the stream. Separately, valueMultiplicity picks the value size inline: US and SS are 2, FD, SV and UV are 8, and everything else falls to 4. So OW is divided by 4 instead of 2, OD and OV by 4 instead of 8, and byte VRs by 4 instead of 1, unless isOpaqueVR already catches some of them. That needs a look.

I want one place that knows the byte width of a binary VR, since both the multiplicity and the streaming code need it. I'll pull it into a helper covering 2-byte (US, SS, OW), 4-byte (UL, SL, OL, FL, OF, AT) and 8-byte (FD, OD, SV, UV, OV) VRs, with 1 for everything else, and have valueMultiplicity divide by that. The fallback changes from 4 to 1. That is right for OB, UN and fragment bytes, but any VR I have missed will now report its byte count as its VM, so the list has to be complete.

For the large values, I could make elementValueText chunk internally, but it returns a string, so the memory cost stays. Instead, printElements takes a separate path for a non-sequence, non-text element whose value is over 1 << 16 bytes. That path writes the indent, tag and VR directly. It then walks the value in pieces of 8192 values, aligned to the VR's width. Each piece goes into a temporary TagElement sharing the VR and byte order, and numbersText formats it with std::string::npos as the limit. Pieces are joined with a backslash so the result reads as one multi-valued list. Only a piece's text is in memory at a time. Values that large are far past valueColumnWidth anyway, so the padding commentedLine would add does not arise. I still need to confirm that dumpLine's normal output for such a value has no extra decoration, such as brackets or truncation, that this path would miss.

To share the tail, I'll split out the " # length, VM keyword" formatting from commentedLine into its own function. I'll also factor the "Unknown Tag & Data" fallback into a helper so dumpLine and the streaming path print the same keyword.

Edge cases: a value whose length is not a multiple of the width. The loop only walks the whole multiple and drops the odd trailing bytes from the text, while the comment still reports the full byte length. The multiplicity uses integer division, so it agrees with the number of values printed. The threshold is strictly greater than 1 << 16, so a value of exactly that size still goes through dumpLine. Item elements and sequences are excluded or have their own length, but an encapsulated fragment item with a large value might now take the streaming path. I should check what VR such items carry and what numbersText does with it. Opaque VRs are not excluded by the new condition either, which is worth checking.

Tests should pin the multiplicity for OW, OD, OB and UN values, and the dump of a value just over the threshold. Its text should match what one unbroken list would give, with backslashes exactly at piece boundaries and none doubled or missing. The comment should carry the full length and the right VM. One more test should cover an odd trailing byte in a 2-byte VR, and another should show that a value at exactly the threshold is dumped as before.